The overview builder cannot handle DRG charts (.tif/.tiff). Today every chart kind is built with the same fixed rules: the cell layout comes from the view and the source window, the overview box is the chart at the view's scale, and each row runs out to the view's width or the chart's. A DRG chart needs its own answers to all three. It also needs to learn things about itself as soon as it is chosen, whether by File > Open or by the command line. I want DRG charts supported, in the batch tool as well, without changing how tiled and BSB charts build.

Today GenerateOverview fixes three things itself. It calls ComputeCellLayout with the variant's window width and height. It works out the box size inline: ChartWidth / ViewColumns and ChartHeight / ViewRows as floats, falling back to the box's present width or height when a divisor is 0. It sets xLimit to the larger of ViewWidth and ChartWidth - 1. The Variant interface only supplies the window size, the per-row hook, reading a window and the source-file list. A DRG variant, especially in the ovdrg form that shows the chart's width 640 pixels wide, has to decide its own cell layout, box size and column reach, and perhaps one window to a row. None of that can be expressed right now.

My plan is to add virtual hooks on Variant with defaults that reproduce the current behaviour exactly. Cells() returns ComputeCellLayout(g, WindowWidth(), WindowHeight()). OverviewBox() returns ChartBoxSize, which is the inline float computation moved into a named function. ColumnLimit() returns the same max expression. Tiled and BSB then behave as before, and only the DRG variant overrides the hooks. The other option would be to branch on chart kind inside GenerateOverview. That would pull format knowledge into the shared loop, which the Variant split exists to avoid. For these defaults to sit inline in the class, CellLayout and its ComputeCellLayout declaration have to move above Variant in the header. I also declare a BoxSize struct there, with double width and height.

I also need a ChartChosen(Generator&, RunHost&) hook that returns bool and defaults to true. A DRG chart's record has to be read when the chart is picked, before the header step. When it returns false after File > Open, no run starts. The batch tool calls it before each run and reads the DRG variant's status so it can warn about missing georeferencing.

For edge cases, ChartBoxSize must keep the 0-divisor fallbacks and compute in single precision as the old code did, so that rounding of the box size does not shift. A chart of no size could give a window width of 0, and stepping the loops by 0 would hang. So GenerateOverview should clamp the step to at least 1 and still make one pass. ColumnLimit is documented to allow 0, meaning one window per row. The loop only compares x <= xLimit, so that already works.

Beyond this header, the shared generator source needs ChartBoxSize and the calls through the variant. The batch front-end needs a DRG variant, its own start generator, a --drg-build option and usage text. Startup needs DRG program handling, and the command-line parsing should take a lone .tif as a single chart. Tests should pin down that tiled and BSB overviews come out bit-identical through the defaults, and ChartBoxSize with zero ViewColumns or ViewRows. They should also cover a zero-width window still making one pass, and a variant returning ColumnLimit 0 reading exactly one window per row.